The Windows thread reads the emulator record directly while the engine thread may be writing to it. The UI can therefore see a half-updated image or half-updated registers. Other threads should only ever see a consistent snapshot. That snapshot should be taken at clear points: after initialisation and when each engine command finishes. Tests should check what the UI actually sees.

Right now the record's `image` and `registers` are one shared structure. The engine writes to it, and views and tests read it directly. The run-to test checks `model.record().image.at(in_record)` from the test thread while the engine is busy. That is exactly the unsynchronised read I want to stop. My fix is to make the record publish a snapshot. Only the engine writes the live fields. `record_.publish()` runs in `run_queued_commands` after `follow_port_open()` and before `command_finished`, and `emulatormodel::initialise` publishes once so the cleared areas are visible. Readers go through an accessor such as `published_byte`. I prefer this to a lock around every read, because the UI never blocks on the engine. It also matches the existing rule that the Windows thread never waits on a busy engine.

Tests that write the record by hand, like `put` and the register view tests, now have to call `publish()`, or the views keep showing the old values. In this test, the byte read through `published_byte` must stay unchanged while the edit is pending. It must read 0xAB only after the abort lets the engine finish and publish.